Opening a file that cannot be read currently destroys the open document. Its contents, file name, dirty mark and undo history are gone, replaced by a half-read one. A failed open also marks the document clean, so unsaved edits can be lost without any warning. The unsaved-changes prompt has problems too. Cancelling the name chooser after answering Yes brings the prompt back instead of cancelling the command. A save that fails can still leave the document looking saved under the new name. The wanted outcome: a bad file leaves the document exactly as it was, and its problem is reported once. Unsaved changes stay marked as unsaved until the command actually replaces them.

Today `ReadDocument` starts by calling `NewInternal`. That runs the save prompt, clears the document, fires `fOnNew`, drops the file name, clears the undo list with a record and marks it clean, all before a single line of the file is parsed. If `ReadLines` then fails, the user's document is already gone. `Load` makes it worse: it calls `SetIsDirty(false)` whether or not the load succeeded. In `WriteDocument`, `SaveToLines` is called before the write. The file name is switched to the new one up front. On a write error the only repair is putting the dirty flag back, so the caption and name can claim a file that was never written.

For reading, I want to parse the file somewhere harmless first. A document can offer an empty one of its own kind through a virtual `NewEmptyDocument`. `ReadDocument` reads the lines once and tries them on that trial with `LoadFromLines`. If the trial fails, its errors are copied into our `fErrorList` and we return with nothing touched. Only after the trial succeeds do we reset and read for real.

The reset part of `NewInternal` moves into its own `Renew`, so that `ReadDocument` can call it without prompting a second time. A document type that returns no trial keeps the current direct behaviour. The alternative would be snapshotting and restoring the live document on failure. That would still emit undo-clearing notifications and `fOnNew` side effects, which is exactly what must not happen.

The save prompt has to run before anything else in `Load`, not halfway through `ReadDocument`. So `Load` clears the error list, calls `SaveIfDirty`, and returns false on Cancel. With a dialog and an empty name, it asks `ChooseFileToOpen` for a file and returns false, untouched, if none is chosen. Clearing the undo list and the dirty flag happens only when the load succeeded.

`WriteDocument` needs a matching fix. It remembers the previous name and builds the lines with `CopyToLines`, which should not mark anything clean. It marks the document clean only after `SigWriteFileAtomic` reports no error. On failure it restores the old name and refreshes the caption, since the file was never written under the new name.

The prompt semantics change with this: Yes followed by a cancelled name chooser now cancels the command. Yes followed by a failed write asks again. The existing test, which expected three prompts ending in Cancel, is rewritten to cover those three paths. It covers a cancelled chooser (one prompt, value and dialog dirtiness kept), then a first save into a missing folder followed by a good one (three prompts in total, file written, New proceeds). Then comes No before an open where no file is chosen: the document stays dirty, the caption keeps " *", and the next New prompts again.

A second test uses a trial-capable document. It loads a good file, makes one undoable edit, then opens a file cut short after five lines, inside the first zone item. The expectations are that Load fails and the edit and the zone name survive. The file name and dirty mark should be unchanged, and no undo-clear record should be sent. Exactly one error should be listed, containing "Unexpected end of file". A truncated file ends every nested block at once, and I want that reported a single time. The rest of the project probably needs a look too: other overrides of these save and load paths, and the old-file import, which should also run on a trial first.